When the Unix socket server is stopped while many clients are still connected and have already sent events, some of those events can be lost. They may be waiting in the backlog, sitting with a worker, or handed back to the loop. Stopping should deliver every event that open connections sent, exactly once, so that a shutdown never silently drops data.

Today the StopDeliversWhatOpenConnectionsSent test opens one connection, writes one event, sleeps 50ms so the server has surely accepted and is watching it, then calls stop() and expects exactly that one event. This covers only the easy case of a connection already registered with the loop. A connection that stop() finds still in the accept backlog, held by a worker mid-read, or on its way back to the loop after a read is probably handled in a different way. That is where events can be dropped or delivered twice, and the server's stop path likely needs to drain each of those places. That fix lives outside this test and still needs a look.

To pin it down, I keep the first "pending" connection. Then, with no pause, I open 40 more connections and write one event on each, so that stop() catches them in varied states. I keep all the fds open in a vector until stop() returns. The assertions require exactly more + 1 events and more + 1 distinct session ids, and that "pending" appears once. Together these rule out both loss and duplication.